The literal-pool test file does not follow the project's formatting conventions. Its own header, "compiler/literal_pools.h", sits in the middle of the other project includes instead of coming first, ahead of gtest and the standard headers. Some case tables are packed unevenly. Running the formatter over the file produces changes, which makes it noisy to check and hides real edits in future reviews. The file should be brought in line with the formatter's output. No test should change in meaning: the cases, values and checks stay exactly as they are.

The test file starts with a comment, then includes gtest, the standard headers <cstring>, <limits> and <string>, and then the two project headers, "compiler/literal_pools.h" and "compiler/parser.h". The header under test is the one the whole file exists for. The usual include-ordering rule puts that header first, in its own block, so that it proves it compiles on its own. The formatter probably sees this file as its main header and wants it at the top. That is why it counts as out of place today.

The case tables also drift from what the formatter emits. In RecognitionByCharacterClasses the braced initializers are aligned in columns, but the column padding no longer matches. The longest entries are ones like {"\"\"", false, false, true} and {"1e5", false, false, false}, and the spacing has to be recomputed around them. In IntegerValuesMustFitIn32Bits the short pairs are packed six to a line, while the two entries using std::numeric_limits stand alone. Because of that mix, the formatter probably breaks the list one entry per line. I accept its output as it is rather than tweaking the layout by hand. Hand tweaks would just be undone on the next format run.

I keep this purely mechanical. Every text, expected flag and expected int32 value must stay identical, and so must the loop bodies and the namespace. The existing tests pin the behaviour already, so nothing new is needed. What matters is that they still build and pass, and that running the formatter over the file afterwards yields no further changes. Moving the header first could expose a missing include inside literal_pools.h itself. That is worth a compile check.